The settings record is moving from raw 8-bit numbers to proper types: switches become `bool` and coded settings become their enums, such as `Boundary` or `SizeUnit`. The key table that drives reading and writing the settings file only accepts fields that are exactly an 8-bit or a 32-bit integer, so these typed fields cannot be listed there. The table needs to accept any switch, code or plain number field. The file format must not change: the same 8-bit wrapping applies, unknown codes survive a round trip, and a switch read as, say, 5 is written back as 5 while it stays on.

Today `FieldAccessor` is a variant of four plain function pointers, and the first two are `Flag& (*)(ConversionSettings&)` and `std::int32_t& (*)(ConversionSettings&)`. `describeKeys` passes lambdas of the form `[](auto& s) -> auto& { ... }`, which convert to those pointers only when the field really is a `Flag` or an `int32_t`. When `imageGreyscale` becomes a `bool`, or `textPlacement.boundary` becomes a `Boundary`, that conversion fails. The flag and integer kinds can no longer name a reference type up front.

One option is a variant alternative for every field type. That would grow with each new enum and spread type switches through the formatting and parsing code. `std::function` would also work, but it costs more than needed for stateless accessors. Instead, I will erase the type at registration. Each number field becomes a `NumberField` holding three function pointers, all working on `std::int64_t`. `get` gives the field's number, `set` assigns an already width-cut number, and `meaning` says what `get` would return after that `set`. `KeyTable::flag` and `KeyTable::integer` become templates on the lambda type. Because the lambdas capture nothing, `Access{}` can be constructed inside captureless lambdas that decay to plain pointers, so each row still holds only function pointers. Both number kinds now share the same alternative type. I will therefore build the variant with `std::in_place_index<0>` or `<1>` so that the index still follows `KeyKind`.

The conversions sit in `storedNumber` and `assignNumber`. A `bool` reads as 0 or 1, and any non-zero number sets it true. An enum converts through its underlying type in both directions. As a result, a code outside the enum's list is held as it was read, which the enum comments now promise. Other integral types use a plain cast. `get` takes a const record but the accessor needs a mutable one, so I will `const_cast` it. The accessor only returns a reference, and `get` only reads through it.

`meaning` exists for the switch case. A file may hold 5 for a switch, and the `bool` keeps only "on". To write 5 back while the switch is still on, the writer has to compare what it remembers reading with the field's current value. It compares `meaning(read)` with `get`. If they match, the read number is written; if not, the current 0 or 1 is. For codes and plain numbers, `meaning` is the identity after truncation. Where the read number is remembered is probably in `formatValue`'s side, and the read path still needs a look. `formatValue`'s comment should describe this behaviour.

Other work follows from this. The out-of-line `flag` and `integer` definitions must go. `formatValue`, the value parser and anything else that calls `std::get` on the first two alternatives must switch to calling through `NumberField`. The 8-bit cut still has to happen before `set`, and the 32-bit one for integers. The `<type_traits>` include is needed. The Preferences dialog must move to `bool` check boxes and enum code lists.

Tests should pin down several things. Writing 300 to a flag key reads back as 44, and 200 is written as -56. A switch read as 5 is written as 5 while on, and as 0 once turned off. An unlisted code such as 7 for a `Boundary` survives a round trip. An integer key with a `SizeUnit` or a plain `int32_t` field behaves as before. Every row's `KeyKind` still matches its variant index.